The simulated phone used in tests answers a backup command like any other command. It never uploads files back to the PC the way a real Android phone does. That leaves the PC's backup receiving path untested. The sim should be able to play a configurable upload in reaction to the backup request, and tests should be able to read what the PC answered.

Right now ReactToCommand handles every incoming command the same way. It builds a reply under lock_ and sends it back on the command connection, so "Request_Request_Backup_Android;" gets only a canned reply. I want that command, matched as a prefix with compare over its 31 characters, to divert into StartScriptedUpload and return early, skipping the normal reply. The upload itself has to connect back to the PC and wait on the PC's answer after each file. It must not run on the TCP thread that is servicing commands, or it would block that loop. So it gets its own upload_thread_. Stop() has to join that thread along with the UDP and TCP threads, before the sockets are closed.

StartScriptedUpload probably needs to do nothing when no script has been set through SetUploadScript. A second backup command while an upload is still running needs a look, because reassigning a joinable std::thread terminates. Tests should pin down that a backup command without a script does not crash. They should also check that a scripted upload finishes and reports the announcement and per-file answers. Finally, Stop() during an upload should return cleanly, which probably needs the upload loop to check running_.